Today a data file can only be converted if its whole matrix fits in the fixed in-core buffer, so large Fortran unformatted files are refused even when the MAT-file format could hold them. Regular files, which can be read at any offset, should convert up to the largest matrix a Level 5 element can hold without first being copied into memory. Pipes still have to be held in core, but their refusal should say how much more a regular file would allow. When a matrix is too big for MATLAB to load, even though Octave and scipy can read it, the user should be warned.

Right now `loadcore` opens the data file and hands it to a `RecordReader`. `LoadCore` then reads every record into `state.core`. The limit is `std::min(limits.matrix_values, kCoreCapacity)`, so the core buffer's size is the most the tool can ever convert, whatever the source. `RefuseLargeMatrix` and `RefuseLongFirstRecord` report that limit, but they don't say it depends on the source. On the writing side, the element size is computed in 32 bits from `irow * icol`, which would wrap for a matrix that doesn't fit in core.

The fix depends on whether the file has a size. If `file->Size()` returns one, the file is seekable. Then I can record where each record lies and read values straight from the file as the MAT-file is written, tile by tile, into `state.tiles`. Nothing gets copied into core first. Raising the core capacity instead would only move the ceiling and cost memory. A pipe can be read only once, so it keeps the in-core path. I also considered spooling a pipe to a temporary file, but that is a separate decision. For now the pipe path gets a `LoadLimits` built with `kRecordCapacity`, `kCoreCapacity` and a hint string. The hint names the regular-file limit, `mat::MaxMatrixValues(n1)`, which depends on the variable name's length because a long name takes padded bytes inside the element.

The place-indexing step may decline a file, for example one whose framing it can't settle. When it returns false, I fall back to the old in-core load. The file handle has been moved into that step, so I reopen the file by name rather than try to rewind something I no longer own. Before either path runs, `state.tiles` and `state.end` are reset so that nothing from a previous run leaks in. Afterwards I warn once in two cases. The first is when `MatrixElementBytes` exceeds `kMatlabElementBytes`, the 2 GB MATLAB loads. The second is when `StopWarning` has something to say about where reading ended (`state.end`). I still need to check exactly what that covers. The product `irow * icol` is widened to 64 bits before it is used.

Much of the helper code now has to be shared with the new place-based loader. That includes `OpenDataFile`, `Whole`, the refusal messages and the framing warning. These move out to a common loader unit, and the refusals gain a hint parameter that is empty by default. The endless empty-record case becomes a shared `RefuseEmptyRecords`. `OpenDataFile` must return a general `InputFile`, because the tiles reader needs `ReadAt` and `Size`. The MAT writer needs a tiled path when `state.tiles` is set, and its element size has to be 64-bit, checked against the 32-bit field limit. The format header gains the size helpers that both sides use.

There are some edge cases. A zero-width matrix (records with no values) must still be refused after the empty-record cap, and must not fall into a divide-by-zero when tile sizes are computed. A name of at most four bytes takes no name bytes, and a longer one is padded to a multiple of eight, so the maximum number of values shifts with `n1`. A regular file that shrinks during conversion has to fail with a clear message rather than write garbage. The 2 GB warning should fire only when the element exceeds that limit, not when it merely reaches it.

Tests should cover several things. A regular file larger than core converts to the same MAT-file bytes as the in-core path gives for a file that fits. The same data through a pipe over the core limit is refused, and the message carries the regular-file limit for the given name length. A file the place step declines still converts via the fallback. The MATLAB-size warning appears exactly when the element exceeds 2^31 bytes. The element size written in the header is right for matrices whose value count overflows 32 bits.